`qm keys` says nothing when the walk hits the max-paths cap, though `schema` warns about it, so a truncated listing looks complete. It also splits names holding '.' or '[', so "1.0" and "a.b" come out as fragments. Keys should list each name whole and report the cap the way `schema` does.

Today run_keys_command marks which interned key names some surviving tree node uses. It maps invalid UTF-8 to U+FFFD, then splits each name at '.' and cuts each piece at its first '[', putting the non-empty pieces into a std::set. It never looks at tree->truncated, so a capped walk is silent. The splitting mangles names like "node_modules/lodash.merge" and drops the empty name. Since key_names probably holds every distinct key the walk met, even under paths the cap dropped, I can list all of them whole. Then the list stays complete while the tree is cut, and I still warn.

The schema warning text lives inline in the schema command. I'll move it into a shared write_max_paths_warning(command, cap) so both commands print the same line. Once replacement is done, two raw names such as "k\xFF" and "k\xFE" read the same, so I sort and deduplicate. Tests should pin whole names, including the empty one, and the cap warning on stderr while nested names still print. They should also cover the merged invalid bytes, and the million-level hostile case should now expect the 100000 warning.